The archive index disagrees with the archive reader in two situations. First, in a solid archive where a member has an unsupported version, a later member that claims an oversized unpacked size gets an out-of-memory error from the index. An extraction walking up to that member meets the version error first. Second, a member whose header claims far more packed data than the file holds can pass the "producible" check, so a large buffer is allocated before the member turns out truncated. I want both paths to return the reader's error, and I want allocations to stay in proportion to the data actually in the file.

Today `ArchiveIndex::getShared` checks the size cap before the solid first-pass failure. For a member sitting behind a version-29 member, it therefore reports OUT_OF_MEMORY rather than the earlier member's error. I swap those two checks so they follow the order an extraction meets them. I also extend the "solid, version 29 in the middle" case: member 5 gets an unpacked size of 512 MiB, so the version error has to win over the size error.

The second problem is in `mostProducible(info)`. It trusts `info.packedSize`. If a header claims 0x7FFFFFFF packed bytes, the bound is enormous, and a 200 MiB claim under the cap looks producible, so memory is reserved for it. I give the function the member's data position and the archive size, and cut the packed size at the end of the archive before applying the stored or compressed rule. I prefer this to rejecting the header outright, because the reader must still report TRUNCATED_MEMBER exactly as it does now. `ArchiveSource` needs a `size()`; for a file I take it from fstat, and return UINT64_MAX when the source is not a regular file so nothing is cut. Both callers, `getShared` and `passTo`, need the new arguments.

The test patches the packed-size field of the file header, which sits at offset 20+7 in the assembled archive. It adds stored and compressed variants with the 200 MiB claim. It expects TRUNCATED_MEMBER from both index and reader. Measuring resident size alone cannot catch this, because an allocation that is never touched doesn't show up in it. So `runMeasured` takes an address-space allowance in MiB, enforced with RLIMIT_AS in the child, and this test passes 64. The image-limit tests can use an allowance too, 64 and 32 MiB, so their peaks are honest too.